On the double form, the attachment button gives no sign of whether the current document already has files attached. The user has to open the attachment window to find out. The button should look pressed whenever the document in view has attachments, and plain otherwise, updating as the user moves between documents. Separately, the attachment window should move files over the same server connection the form already uses for its own data, not some other route.

Today UpdateCommandState only enables or disables btnAttach. The enable rule is AttachmentsAllowed together with miLast being enabled, or the form being in fmEdit. Nothing reflects whether the document has files, though a HasAttachment() check is available to use. UpdateCommandState is probably called whenever the record or mode changes, so it is the natural place to refresh a visual mark. Rather than swapping icons or captions, I'll make the underlying QToolButton checkable and set its checked state to AttachmentsAllowed && HasAttachment(). That gives a pressed look without new resources. The mark goes into its own method, ShowAttachmentMark, declared public in the header, so other code can refresh it after attachments change. I should check whether the attachment window's closing path calls it. The method has to tolerate a missing btnAttach or a null Button(). Because the button is now checkable, a click will toggle it. The next refresh resets it, but I still need to confirm the click handler doesn't depend on the checked state. HasAttachment should also stay cheap, since it now runs on every command-state update.

In ShowAttachments, the COM object AnnexSvcC.Class1 gets dm->AppServer set before Init, so the files use the form's own connection. Tests should pin down three things. The button is checked for a record with files and unchecked for one without. It is unchecked when AttachmentsAllowed is false. And the AppServer property is set before Init is called.